ThreadTimers in the session code keeps its own private timer thread, with a mutex, a condition variable and an id map. This duplicates timer machinery the project already has in a shared utility. It should reuse that shared timer facility instead, so there is one implementation to maintain.

Right now ThreadTimers has its own constructor and destructor. It also owns a std::thread running run(), a condition_variable to wake it, a map from Id to Entry (a steady_clock due time plus a callback), a next_ id counter starting at 1, and a quit_ flag. That is a complete scheduler rebuilt inside the session header. The project already has utils::Timers, so I want ThreadTimers to hold one of those and forward Start and Stop to it. That lets me drop the private fields, the Entry struct, run(), and the condition_variable and thread includes. I also drop the explicit constructor and destructor, because the member's own lifetime should handle startup and shutdown. I still need to check that utils::Timers really joins its thread on destruction.

The Id that comes back from utils::Timers has to fit TimerService::Id. It probably is uint64_t, which matches the other header moving its guard id from unsigned long to uint64_t. I will keep a short comment saying callbacks run on a timer task of their own. I still need to check whether utils::Timers gives the same semantics: ids start at 1, Stop returns false for unknown or already-fired ids, and callbacks may call Stop. Tests should pin down three things: a started timer fires once after its duration, Stop before it is due prevents the call and returns true, and Stop on a fired or bogus id returns false.